The docket only tracks maintenance for registered marks: the declaration of use between the fifth and sixth anniversaries and the renewals before each tenth anniversary. Pending applications have deadlines that matter just as much, and the docket shows none of them. These are the response to an office action or suspension inquiry, the statement of use (or a request to extend its time) after a notice of allowance, and the end of the opposition period, which is useful to know but needs no filing. A due day that falls on a weekend or federal holiday should show as the next business day, and the day as counted should stay visible alongside it. Each deadline also needs a stable identity so calendar entries and the record of sent reminders do not change from one update to the next.

Right now `Deadline` can only describe a maintenance window: a kind of `DeclarationOfUse` or `Renewal`, the anniversary `years`, `opens`, `closes`, and `graceEnds` set six months after the close. `kindText` assumes anything that isn't a declaration is a renewal. `window` builds the struct with aggregate initialisation, so adding fields would silently shift its positional arguments. I'll switch it to named member assignment. I'll add `OfficeActionResponse`, `StatementOfUse` and `OppositionPeriod` to the enum, and make `kindText` a full switch so the compiler warns me if a kind is ever left out.

I'd rather reuse the same fields with per-kind meanings than make a separate struct for application deadlines. For the new kinds `years` is 0 and `opens` holds the day of the action, notice or publication the deadline counts from. `closes` is always the business-day due date, and the new `nominal` field keeps the day as counted. For maintenance `nominal` equals `closes`; that code probably doesn't adjust its windows. `graceEnds` becomes "last day an extension reaches, or 0 if none". `informational` marks the opposition period so that reminder logic never treats it as due. `source` keeps the status or history text the deadline came from. Since `operator==` is defaulted, the new fields join comparisons automatically.

The identity is `deadlineId`. Maintenance uses kind plus years. The others use kind plus the formatted `opens` day, because two office actions on one entry can only be told apart by their date. That makes the ID stable until the office's dates change. Tests should check each ID format, a due day that lands on a weekend or holiday (checking both `nominal` and `closes`), that `graceEnds` is 0 when no extension exists, and that the opposition period is never reminded. I still need to look at the reminder, calendar and parsing code that will fill in and use these fields.